The test sources are not formatted consistently. Test bodies and constructors open their braces on their own line. Some brace lists run far past the line length used elsewhere. The order of includes differs from file to file. I want every test file, including the data-module test for DmCon, to follow one formatting style, applied mechanically: attached opening braces, wrapped long initializer lists, short single-statement ifs kept on one line, and includes sorted. Behaviour must not change. Reviews and future edits stay readable only when the formatting is uniform and enforced.

The DmCon test file defines several tests: StartsWithDesignTimeSettingsClosedAndEmpty, ColumnsTheLoginReadsAreDeclared and the parameterised StyleSheet test. Each puts its opening brace on the line after the TEST or TEST_P macro. The loop that checks every login-state string is empty walks over a braced list of pointers (glNumeFirma through glJasProtocol), and that list sits on two lines, the first of them very long. The small `has` lambda splits `if (field.name == name) return true;` across two lines. None of this is wrong. It just does not match the attached-brace, width-limited style I want across the test tree.

This is formatting only, so I am making no hand edits to logic. In this file I attach the opening braces of the three tests to their signatures. I re-wrap the pointer list into continuation lines aligned under the first element, keeping the same eight fields in the same order. I collapse the short if onto one line. The other test files get the same treatment. That covers the login-flow test, the dialog tests, the application-title test and the CSV test. In some of them the include order also shifts, for example gtest now sorts before the Qt headers, and support/case_name.h now sorts before the ui headers. I should confirm that reordering includes does not break a file that relied on an earlier include. Each of these headers looks self-contained, but I will build to be sure.

No new test is needed, since the aim is identical behaviour. The existing suite should pass unchanged. That includes the login-state emptiness checks and the parameterised style-sheet and title cases, whose values and names stay the same.